The lookup tables a match fixes at its start currently sit in GameState as ordinary writable members, next to everything that changes from tick to tick. These are the probe ring, the direction tables, the angle steps and the obstacle contact rings. Any step can overwrite them, and per-tick scratch such as the probe colours is stored there as well. The tables should be fixed once per match, readable by every step, and kept out of reach of per-tick changes. They must still count in the state hash and appear in the state line.

Today tirisyoki rebuilds each obstacle's ring by calling makeRing(s, i). That call writes obstRingDX and obstRingDY straight into GameState and reads s.obstacleStep. formLoad sets up the vehicle ring and the direction tables the same way, and sets obstacleStep after them. The contact code then reads these arrays from the same mutable record it uses for probeColor1/2, probeIndex and pl. I want all match-fixed tables gathered into one MatchTables value. It gets built in a local, frozen into s.frozenTables, and read through s.tables(). So makeRing takes the state as const and writes into the table it is given. tirisyoki starts from a copy of the current tables and freezes the copy back at the end.

Copying matters because the loop only runs up to lastObstacle (and below kObstacles). The rings of obstacles this match leaves out must stay as the last match made them, not come back zeroed. Rebuilding from a blank MatchTables would change those entries and with them the hash. obstacleStep has to come from the table as well, since formLoad now sets it there before freezing.

The contact code has to take the table and keep its probe colours in locals instead of state fields. The hash and state-line tests need to show that a flipped obstRingDY entry still changes the hash and is named first. They also need to show that the frozen tables are listed after the state members.